When a page's script changes one attribute or one piece of text, for example toggling a class on a timer or updating a counter, the view restyles the whole document and often lays it all out again. On large pages this makes every small change as costly as a full reload of styles. The view should restyle only the elements a change touched, and lay out again only when text, structure or a layout-relevant attribute changed. Scripts also need `select.options` and `selectedIndex`, and the chosen option should be decided the same way everywhere.

Right now every mutation in the document ends in `Changed()`, which only bumps `version_`. The view compares `styledVersion_` with `version()`. On any difference it runs `styles_.Resolve` over the whole document and marks layout dirty. The document records that something changed but not what changed, so the view has nothing narrower to act on. A class flip on one element costs the same as replacing the body.

The mutation methods are the one place that knows exactly what was touched, so I want them to record it. `SetAttribute` and `RemoveAttribute` note the element. If the attribute is one that layout reads (`value`, `placeholder`, `type`, `selected`, `src`), they also set a layout flag, because a control's text or an image's size can change without any style changing. `SetText` sets the layout flag. `RemoveChildren` and `RemoveChild` note the parent whose child list changed, and so does `InsertBefore`, which also notes the old parent when a node is moved. An inserted element is noted as well, since its subtree needs styles. Noting a parent always implies layout. I could have the view diff the tree itself, but that would mean walking everything, which is the cost I am trying to avoid.

These lists must not grow without bound on a hostile page, so each is capped at `kMaxChangeList`. Once a list would pass the cap, I set `everything` and stop recording, and the view falls back to a full restyle and layout. Because the lists stay short, checking for duplicates with a linear `std::find` is fine, and it keeps the view from styling the same root twice.

Some edge cases need care. `SetAttribute` already returns early when the value is unchanged, and that early return should also skip the note. `RemoveAttribute` currently calls `Changed()` only when `erase` removed something. I am restructuring it to return early on zero, so an absent attribute notes nothing. A text node inserted under an element notes only its parent, which is enough because the parent entry drives layout. `SetTextContent` probably goes through `RemoveChildren` and then inserts, but that still needs a look to confirm it records its changes. On the view side, the parents list also lets first-child and last-child rules be re-evaluated on siblings. The view must take the changes and call `ClearChanges()` after each pass, including the full-restyle path.

While here, I am moving the select logic into the document. `Options` returns the option children. `SelectedOption` returns the last one marked `selected`, else the first, or -1 when there is none. `SelectOption` marks the chosen option and clears the rest, and -1 clears all of them. `ValueOf` in the script bindings currently repeats that loop, so it should call `SelectedOption`. The new `options`/`selectedIndex` script properties follow the same rule. Because `SelectOption` goes through `SetAttribute` and `RemoveAttribute`, each option it touches gets noted, and layout gets flagged through `selected`.

Tests should pin down the following. Setting `class` notes the element but not layout. Setting `value` sets layout. Re-setting an identical value, or removing an absent attribute, leaves the changes empty. Moving a node between parents notes both parents and the node. Touching more distinct elements than the cap sets `everything`. `ClearChanges` empties everything. For selects, cover `SelectedOption` with no options, with none marked, and with several marked (the last wins), and check that `SelectOption(select, -1)` leaves none marked.